The pixel kernels still carry a helper that copies a rectangle of one pixel buffer into another. It appears to have no remaining users, yet it still has a declaration, an implementation and a test to maintain. Remove this dead copy helper and everything that exists only to serve it, while every other kernel and its tests keep working as they do now.

Today `copyPixels` clips `part` to the source, shifts it by the offset between `part`'s corner and (x, y), clips again to the target's rect, and then copies each row with `std::memcpy`. Its test fills a 6×5 source, copies a part that reaches past the source's right edge into an 8×4 target at y = -1, checks that only columns 5…7 of rows 0…1 change, and checks that the padding stays intact. I believe nothing calls the function any more, so I am dropping the declaration and its comment from the header, the implementation, and that test together. Keeping a test for a function that no longer exists makes no sense.

Before I delete it, I need to grep the whole project to confirm there are no callers left. One other source file still includes `<cstring>`, and that include probably looks unneeded now, so I will remove it after checking that nothing else in that file uses memcpy or other string functions. Nothing new needs testing. The remaining kernel tests, for example `tintAlpha` and `opaquePixelBounds`, should still build and pass unchanged.